The oracle test that compares our decode of gdk-pixbuf's truncated premature-end.jpg against djpeg has a problem. That file is CMYK, and djpeg converts inks to RGB by the plain formula while our decoder converts them another way. The comparison should hold for this file, with both sides using the same conversion.

The CutProgressiveFilesEqualDjpeg test decodes the installed premature-end.jpg when it exists. It runs djpeg -dct int into premature.ppm, reads that back, and compares RGB rows with our decoder's output. Because the file holds CMYK, the two sides can probably only agree if we turn inks into RGB the way djpeg does, by the formula and not through a colour profile. Our default path probably does not, so the rows differ for reasons unrelated to how the truncated file is handled.

I'd rather not weaken the comparison or drop the file. Instead I'll hold a scoped guard, qvtest::CMYKFormulaScope, for the duration of that branch so the decoder uses formula conversion and restores its previous setting afterwards. That helper probably has to be added to the shared test utilities. Its destructor must restore the setting even when an assertion fails early. A comment beside the path should record why the guard is there. The test should still pin exact width, height and row equality.